When a run is killed part way through uninstalling a package, the gallery ends up in a half state. Some of the package's files are already deleted, but its record is still there, so after the next Open the gallery manifest still lists the package and points at files that are gone. Today's repair on Open does not notice this. The next Open should finish any removal that a dead run started. The package's remaining files and its record should go, and the manifest should be saved without them. Other packages must be left untouched.

Today RepairUnfinishedRun rebuilds the gallery manifest from the records and then asks the package journal to delete files that no record lists. That repair only covers an interrupted install. RemoveCollection opens a record and calls RemoveInstalledPackage under a ManifestLockGuard, and the record is deleted last. A crash between the files and the record leaves a record that still counts as installed. The rebuild then puts its missing files straight back into the manifest, and nothing journals the removal, so no later step knows it was under way.

The fix has two parts. First, RemoveCollection goes through a new RemovePackage, which writes a journal entry (BeforeRemoval) before touching anything. Second, after the rebuild, repair walks PackageJournal::InterruptedRemovals and finishes each one. It has to run after the rebuild, because RemoveInstalledPackage relies on the manifest's use counts to keep shared files. For each entry, a missing record means the removal already got that far, so I skip it. A damaged record was left out by the rebuild, so I skip that too. A read failure aborts the repair with an explanation. If a removal fails, its record stays, and I rebuild the manifest again so the package reappears as installed. Otherwise I save the manifest only if something was removed.

The test installs everything and then fakes the aftermath of a crash. It writes a removal entry to the journal for the numbers record, which is a dash, the record name and a NUL byte. It deletes ten-frame.svg and sets the unfinished-run marker. After Open, the test should check several things. The record and counting.txt are gone. The manifest no longer mentions counting.txt or ten-frame.svg. triangle.svg, which belongs to the other package, is still in the manifest and still on disk. The marker and the journal file are both gone.